The regression search cannot recover rational responses, where y is one over a sum of terms. One example is a resonance peak, 1/((1−x²)² + c·x²). Today it only looks for weighted sums that explain y itself, so a law whose reciprocal is a plain polynomial in x (including an x⁴ term) stays out of reach. We want such laws found to full precision, in the same step that finds ordinary sums. They should be written as one over the sum plus a constant, with the sum's constants still free for later refinement. Resonance and damping curves are common in the sciences this tool targets.

At present `keep_best` fits each candidate column set with `fit_linear` and keeps only `coefficients` and `sse`. It drops the fit's intercept. `sum_formula` takes a bare weight vector and writes the leading part, then each other part times weights[j]/weights[lead], added on. For a sum that ends up as y this is fine: the outer scale and offset of the finished formula absorb the lead weight and the intercept. That no longer holds once the sum sits inside a function like 1/(…). There the offset has to appear inside, and it must be scaled by the same 1/weights[lead] as the ratios.

So `Combination` needs an intercept field. `keep_best` stores `fit->intercept` next to the weights. `sum_formula` takes the whole `Combination` plus a `with_intercept` flag. When the flag is set, it appends the constant c.intercept/weights[lead], marked free, and an Add after the parts. The flag defaults to false, so ordinary sums are written as they are now. I prefer passing the `Combination` over adding one more loose double parameter. It keeps weights and intercept together and matches what callers already hold. The caller runs `best_sums` a second time against the reciprocal target, writes those sums with the intercept, and appends Inv. Its values start from c.intercept before the Inv is applied. The values and formula need to agree, and probably the weighting of that reciprocal target deserves a look.

The peak law needs x⁴ in the reciprocal, and the monomial powers stop at x³. I add twice_p = 8 to `monomials` and teach `append_power` to write it as two Squares. A negative 8 is never generated, so the sign handling for that case needs no extra thought. One edge case is the limit: adding a power per variable uses up the monomial budget sooner, so pairs may get cut earlier. Another is a lead weight near zero, but `negligible_part` already filters sums dominated by a tiny part.

Tests should pin the new signature with an explicit zero intercept and check that the written formula keeps its length and ratio order. The resonance peak over one variable should reach near-zero error relative to the total sum of squares.